Remote editing cannot stand on its own. It takes the whole application model, reads the connection, selection and file list from it, raises the model's signals, and shares one "feature" task with the rest of the application. Because of this it cannot be built or tested without the full model. Shutdown also depends on the model's destructor cancelling every part's work in a fixed order. Remote editing should be a self-contained part with its own state, its own busy and shown signals, and its own background work. It must behave the same for users: copies, uploads, conflict prompts and messages stay as they are.

Today RemoteEditing holds an AppModel& and reaches through it for nearly everything. In edit() it reads client(), remoteSelection(), remoteFiles(), remotePath() and isWorking() to find the single selected file. It emits m_model.editsChanged, showEditsChanged and busyChanged, and it calls updateWorking(). Its jobs run on m_model.featureTask(), which other features also use. Staleness is tracked by hand: begin() bumps a quint64 counter, each completion compares its captured task against m_task, and setBusy and finishUpload keep a separate m_busy flag in step. Scanning has its own m_scanning bool. Cancelled-upload messages check m_model.shuttingDown(), and after an upload it decides itself whether to call m_model.browse().

The cause is that the part has no boundary. It knows the model's selection rules, its busy state and its browsing policy. So I plan to give it a narrow context instead: the prompter, the thread pool, the activity log and an error-sentence sink. I will make it a QObject that owns its signals. The caller passes what edit() and upload() need as arguments: the client, the FileEntry and folder, and for upload the live client plus a flag saying whether the application is free. Choosing the selected entry, and checking isWorking and pendingCount, moves to the model where that knowledge already lives.

I could keep the counter and flags and just point them at local signals. But a per-part TaskSlot already gives running() and runningChanged, and its outcomes carry whether they are current. Busy then becomes "m_task is running", so setBusy, begin, abandon and finishUpload all go away. The scan guard becomes m_scanTask.running(), so m_scanning also goes. One subtlety: edit and upload completions must still run after being superseded, because a downloaded copy or a finished upload has to be recorded even when nobody waits for it. I will ask the slot to deliver late outcomes, and check outcome.current only before the follow-up steps: reporting, showing the pane, opening the editor, announcing the upload. When the task stops running I clear m_uploading in the runningChanged handler. Because of that I set m_uploading only after start(). Probably a start that replaces an earlier task emits a stop first, which would otherwise wipe the new name.

After an upload the part should not decide to browse. It will only signal which profile ID was uploaded to. The model can compare that with the connected profile and its own busy state, as the old code did. In the same way, showInFileManager becomes a const lookup that returns the local path, and the model does the showing. For shutdown, a shutDown() call sets a quitting flag and stops the timer. A cancelled upload that lands while quitting is then recorded rather than reported, as with shuttingDown() before. Posted work from the worker, the direct-write notice and the main-thread overwrite question, now targets this object, so it must accept posted work itself.

Elsewhere, AppModel has to build the context, construct RemoteEditing from it, and forward editsChanged, shownChanged and busyChanged to its own properties. It must also drive busy into its working state and react to the uploaded signal. Its edit and upload entry points need to resolve the selection and compute the free flag. The old destructor ordering probably becomes unnecessary once each part owns its tasks and the pool outlives them, but the other parts' conversions still need a look.

Tests should check several things. A download that finishes after being superseded still appends and stores the edit but does not open it. busyChanged fires on start and finish, and the uploading name is cleared afterwards. A directory entry is ignored. An oversized file reports the size-limit sentence. Upload with no client, a different profile, or free false reports the reconnect sentence. A successful upload emits the profile ID. A cancelled upload after shutDown() goes to the log and not to the error sink.